A screen reader cannot say an operation on the exercise screen in a form a child understands. The operation is drawn as pieces, some of them symbols or images, so nothing spoken reads like "7 più ? uguale 12". The operation needs a spoken form: its places read left to right, with the signs as Italian words and "?" where the child answers.

The file already has `linea`, which walks `t.posti` and builds the stored line of an operation. It does this by padding each place's `valore` into two columns. That text is meant for storage and printing, not for speech. Signs like più, uguale, maggiore and minore, and the blank answer place, have no spoken words anywhere. I'll add a function that also walks the places in order. For the non-number pieces it uses a small table mapping each `Pezzo` to its Italian word: Piu, Uguale, Maggiore, Minore, and Risposta as "?". Every other piece falls back to `testo(p.pezzo, a, b)`, so numbers read as they show. The words are joined with single spaces. A table lookup keeps the wording in one place and doesn't touch what `testo` returns for the screen.

The header needs the declaration, with examples like "7 più ? uguale 12" and "7 più 5 ? 12". The screen's accessible name should probably use it, but that still needs a look. A test should check, through Qt's accessibility interface, the spoken form for a fixed a and b across operation types, including where the "?" falls.